The explaining windows (outside view, numbers and clip space) draw their text only at the overlay's normal font size. On a projector or a high-resolution screen it is too small to read. Users want to make that text larger or smaller, from the normal size up to three times it, in all explaining windows together. The main window's text must stay as it is.

Today each explaining window's display callback calls its draw routine and then drawKeyHelp, and then presents the frame. The overlay's text scale is never touched there, so everything is written at scale 1. A new text size step will live in explainState. The layout can get the font, advance, line height and margin for the current step from explainText(). When the font can't be loaded, though, the bitmap normal font has to be drawn enlarged by a whole text scale. That scale belongs to the overlay and is global. It is shared with the main window, so it must hold the step's scale only while an explaining window draws, and go back to 1 afterwards. Otherwise the main window's text grows too. I set it in each of the three display callbacks around the draw and key-help calls, rather than in every text call deep in the views. drawKeyHelp saves and restores the scale itself, because it may step down to a smaller size that fits.

The placement request also needs the step. It sizes the windows to hold their text, so the step goes into placementRequest. Tests should check three things. Each step's advance matches the measured width of a typical line under its scale. The step clamps to the range. And the numbers window asks for sizes that hold its text at every step.